The crash-safety test for a killed configuration save deletes the leftover temporary files itself after every round. That hides whether a real save ever cleans up what interrupted writers leave behind. The test should show that the next normal save clears those temporaries.

The test kills a writer of the configuration file many times. Each round it checks that the target holds either the old or the new contents. It counts temporaries named with the ".Custom.tvh.tmp-" prefix to see whether the kill landed mid-write. Then it walks configFolder and removes those temporaries by hand. Because of that cleanup, the test never checks that the program itself deals with debris from crashed saves. A user whose saves get interrupted would pile up hidden files, and nothing here would catch it.

I'll keep the per-round count, since it still records whether a kill landed inside a write. I'll drop the manual deletion so the temporaries build up across rounds. After the loop, I'll call settings::WriteConfigurationFile with target, model and prompt, assert that it returns 0, and expect zero temporaries afterward. I still need to check that the atomic-write path really sweeps stale temporaries of the same prefix. If it doesn't, this test will fail and that code will have to change as well. I'll keep the EXPECT_GT on interrupted, because without a landed kill the final cleanup check proves nothing.